Rule files can only describe an HTML 4.01 page today: HeaderStr and EndStr are the only header and footer there are. I want a rule to be able to choose an HTML5 page instead, by setting OutputProfile to "html5" in any letter case. It should also be able to set the page language and its own HTML5 header and footer. A rule that sets none of this should still produce the HTML 4.01 page it always has. When the rule gives no HTML5 header, a sensible default should be used, and when it gives no HTML5 footer, EndStr should be used. The settings dialog should keep these keys intact when it saves a rule.

Read currently fills RuleSettings from the rule store using the kRuleKeys table. It takes the header from HeaderStr, the footer from EndStr, and the tab stop, colours and replacements from their keys. There is nothing for a page profile, so the writer cannot know that a rule wants HTML5. I need four new keys: OutputProfile, HtmlLang, Html5HeaderStr and Html5EndStr. Adding them to kRuleKeys would be the obvious route, but that table drives new rule files and the dialog's fields. Putting them there would change what a fresh rule contains and what the dialog shows. So I give them their own small table, kProfileKeys, with a path for each and a default value for all but Html5EndStr, plus a ProfileValue accessor. The dialog already keeps every key it does not show, so rules that set these keys survive a save. A settings-editor test should confirm that.

The defaults are "html401" for the profile and "ja" for the language. The HTML5 header defaults to a full doctype, html, head and body block. It has a quoted Shift_JIS meta charset, and it carries <lang_rep>, <title_rep> and <style_rep> markers that the writer fills at the end of the run. The UTF-8 path rewrites charset=Shift_JIS, so it also has to handle the quoted form charset="Shift_JIS". Html5EndStr has no fixed default. A null default_value means ProfileValue falls back to EndStr's current value, so a customised EndStr carries over. An Html5EndStr that is present but empty must stay empty and must not fall back.

IsHtml5 does an exact-length, case-insensitive comparison with "html5". That makes "HTML5" count, while "html 5" or "html4" mean HTML 4.01. I use std::tolower on the byte cast to unsigned char, so bytes outside ASCII are handled correctly, and I need to add <cctype>. Read then stores html5, lang, html5_header and html5_footer next to the existing header and footer. The ElementWriter has to choose its profile from these values, or force HTML5 from the job's html5 flag.

Tests should cover several cases. An empty rule should give HTML 4.01, "ja", the default header, and EndStr's default as the footer. "HTML5" with a custom EndStr should give HTML5 with that footer. Explicit HtmlLang, Html5HeaderStr and Html5EndStr values should win, and HeaderStr should not leak into the HTML5 header. "html 5" should not be HTML5. An empty Html5EndStr should give an empty footer.